Loading a schema/theorem list file accepts any text as an entry. A malformed schema such as "(AsB", a predicate formula among the schemas, or a proposition schema among the theorems therefore gets into the collections, even though collecting a proof's statement could never have put it there. Such a file should be refused as a whole. The notice should name the line, the text found and the expected kind of entry, and it should say that the collections and the game state stay unchanged. A list file saved as UTF-8 (with a BOM and LF line ends) should load normally. A character that Windows-1252 lacks should be reported by its U+ code.

Today parseListFile checks the structure of a list file. It checks the counts (0 to 99), the highest level (1 to 8) and the points (0 or more), and it checks the whole file before any value counts. The entries themselves are taken as opaque text. The load command then replaces both collections with whatever it read. This lets a hand-edited or foreign file plant entries that collecting could never produce. Such an entry could be a broken formula, a schema with predicate letters, an open formula like "F(x)", one with a parameter like "F(S)", or a propositional schema filed as a theorem. The header comment already treats the file as Windows-1252 only, so a file written by a UTF-8 editor is probably misread.

I want the parser to apply the same rule collecting does. Every entry must be a well-formed formula. Those among the schemas must be proposition schemas, and those among the theorems must not be. A failure gets the existing message form: "Zeile N enthält „…“ statt …", with new wordings ASchema and ATheorem, plus the entry's ordinal ("das Schema Nr. 2"). I am keeping the check inside parsing instead of the command. That way the all-or-nothing guarantee carries over: reading.content stays empty and nothing in the state moves. For encoding, I read through file_encoding's UTF-8 detection. A character outside Windows-1252 gets its own message, U+ followed by at least four hex digits, built by notInWindows1252.

There are some edge cases. The length test for the longest formula can no longer use a run of 'A's, since that is not well formed. It becomes MaxFormulaBytes−1 'n' followed by "A". Quoted broken text still goes through quoted(), which cuts it short. The error must cite the right line even when it is the second entry of a block.

At the command level, a test should show that each bad case produces one notice of the form "Die Datei „…“ kann nicht als Schema- / Theoremliste geladen werden: … Sammlungen und Spielstand bleiben unverändert." The collections, the SchemaList rows, highestLevel and collectionsUnsaved must all stay as they were. Another test should show that a BOM-prefixed LF file loads, points included. The fuzzer should assert that entries are well formed and sorted by kind, and that written output is never UTF-8.